When the process cannot create another thread, for example because it is at its thread limit, the parallel-for helper fails outright instead of getting the work done. It should still run every chunk exactly once, using fewer threads, so callers get a result rather than an exception.

Right now the helper splits [0, count) into num_chunks ranges with range(chunk), spawns one std::thread per chunk from 1 upward, runs chunk 0 on the calling thread, then joins. If std::thread construction throws std::system_error partway through, the exception leaves the function. The threads already started are still joinable in the vector, so their destructors call std::terminate. Even if it didn't crash, the remaining chunks would never run.

I want to count how many threads actually started, catch std::system_error around the spawn loop, and then carry on. Chunk 0 runs on the caller as before. Every chunk from `started` up to num_chunks then runs serially on the caller, and finally all threads that did start are joined. Spawning again in a loop makes no sense, because a process at its limit won't get another thread soon, and the caller is already free to do the work. The edge cases are a failure on the very first spawn, where every chunk runs inline, and num_chunks of 1, where nothing is spawned. The loop variable has to feed both the captured chunk index and the ranges. A test should show that every index is visited once even when thread creation fails.